Several test sources, including the run-controller tests, the end-to-end package test and the fake UI's log reader, match lines with std::regex. That makes them slower to build and run, and std::regex is fragile on long input such as a package's picture field or a long log line. The tests only need to match fixed text with digits in a few places, so they should stop depending on <regex>. They must still check exactly what they check today: the log line shapes, worker numbers 1–5, the completing worker's last item, the picture-field entries and the date-time prefix the fake UI strips.

In this file, two tests use std::regex to check what the run controller logs. NoItemsWritesTheHeaderAlone matches the second message against a pattern whose only variable part is the worker number, written as [1-5]. CompletionLineNamesTheCompletingWorkersLastItem builds two regexes. One is for the "线程：N  开始下载 第：K/3 个宝贝:…" start lines, with a trailing ".*". The other is for the " 线程：N 第：K/3 个宝贝 下载完成！…" completion line. The test records each worker's last item from the start lines and checks that the completion line names it. Both patterns are fixed text with a few digit runs in it. The regex engine does far more than that needs, and it adds to the cost of every test binary that includes <regex>.

I'll write a small matcher, MatchLine, over string_views. In the pattern, "%d" stands for one or more ASCII digits, and everything else is compared literally. The captured digit runs are appended to an optional vector. The match succeeds only when both the pattern and the line are used up, so it behaves like regex_match and not like regex_search. The literal step compares up to the next "%d" or the end of the pattern, using min(find, size) so that npos is handled. A %d with no digits fails right away, and it takes all the digits it finds. That is fine because in these patterns every %d is followed by a non-digit literal such as a space or "/", or by the end of the line. The Chinese text is compared byte for byte, which is correct for UTF-8.

The matcher does not support character classes, so I'll check the worker number afterwards. It must be a single character between "1" and "5", which keeps the old [1-5] meaning. I won't widen it to any number. In the completion test, captures come back in order, so m[0] is the worker and m[1] is the item number, replacing m[1] and m[2]. I'll clear the vector between the two matches so a failed first match cannot leave stale captures. The trailing ".*" on start lines cannot be expressed, so I'll match the item title as "n%d" instead. That is stricter. I need to confirm that the test's fake offers really have titles of that form. Otherwise start lines would silently stop matching, lastItem would stay empty, and the expected value would fall back to "0".

The same need applies elsewhere. The end-to-end test uses regex iteration over the picture field, plus a regex_replace that checks nothing else is left over. A dedicated parser there can return false on any deviation: 32 lowercase hex characters, ":1:", digits, ":|;". That makes the leftover check implicit and lets the count be asserted up front. The fake UI's date-time regex becomes a hand-written prefix scanner with the same optional hour, minute and second nesting and the same 4 and 1–2 digit widths. Then no test source includes <regex>, and I'll add <algorithm> here for std::min.

The tests should still fail for the same reasons as before. A worker outside 1–5, a wrong item in the completion line, or more or fewer than one completion line should each cause a failure. I'll keep the streamed line in the failure output so a mismatch is easy to read.